In the student file, choosing or removing a photo while the file is being edited stores only the photo, right away. Whatever the clerk has typed before it, such as a corrected name or a new address, stays unsaved. It can easily be lost, and the photo ends up beside stale details. I want a photo change to store the inputs as they stand together with the photo, in one write. The file should stay in editing afterwards. Any refusal message about the inputs should show just as it does for "Enregistrer".

Today `ChangeStudentPhoto` and `RemoveStudentPhoto` call `StoreStudentPhoto`. That function does a lone `updateRow` on the Etudiant table that sets only `Portrait`, with an empty picture becoming NULL. Everything typed into the inputs is ignored. `SaveStudentDetails` is the path that writes all the inputs. It also rewrites the name copies held in course lines, payments and notices, and it does all of this inside one `RowBatch` that commits as a whole. So a photo change bypasses that and can leave the student's record half-updated from the clerk's point of view.

Rather than teach `StoreStudentPhoto` to also read the inputs, I'll fold the photo into `StudentDetails` as a `std::optional<QByteArray>` portrait. When it is empty of a value the stored photo stays as it is. An empty byte array clears it to a null QVariant, and a filled one is stored. `SaveStudentDetails` then builds its field list as a `FieldValues` and appends the `Portrait` entry only when the optional is set. The photo lands in the same batch as the name propagation, and the regular "Enregistrer" save, which leaves portrait unset, never touches the picture. `StoreStudentPhoto` then has no callers, so it goes, along with its declaration. On the window side I need the input reading pulled out of `saveRecord` so the photo slots can reuse it. The photo handler should also set the refusal label from `write.refusal`, because validation of the inputs now runs when a photo is chosen.

A test should type a new address, pick a photo, and check that both the portrait and the uppercased address are stored. Since a stray Enter in an input would otherwise trigger the default button and save half-typed data, Enter should move focus instead. The test should pin down that pressing Enter stores nothing.